When a Windows-style file filter is turned into a Qt filter, a description that already lists its patterns shows them twice in the file dialog. For example, "CGI File (*.cgi;*.pl)" becomes "CGI File (*.cgi;*.pl) (*.cgi *.pl)". Each filter should name its patterns once, in the form the dialog reads. When the description does not list the patterns, or lists different ones, the patterns should still be added.

QtFilterFromWindowsFilter builds `patterns` as a space-separated list. It then always appends it to the trimmed description as " (patterns)", joining entries with ";;". Windows filters usually repeat their patterns in the description, so the dialog shows a doubled, semicolon-separated copy before the real one. I won't drop every trailing parenthesis, because "Perl (*.pl)" with patterns *.pl;*.pm would then hide *.pm. Instead I take the last '(' of a description that ends in ')'. I replace the semicolons inside it with spaces and collapse the whitespace. I strip that group only if the result equals `patterns` exactly, then trim what is left.

Edge cases are a description with no parentheses, a ')' without a '(', and stray spaces such as "(*.cgi; *.pl)". std::replace needs <algorithm>. The tests should pin down the deduplicated outputs and the "Scripts" case, where the patterns are added. They should also cover the "Perl (*.pl) (*.pl *.pm)" mismatch, where both groups stay.